Converting numeric fields to values when analysing a line goes digit by digit, which costs time on every valued field of every line. Fields of up to sixteen digits should convert faster, giving exactly the same values and never reading before the line's start.

In readUnmasked, each valued check fills its field's mantissa by calling digits::value from check.start over check.end - check.start bytes. That is a general per-digit conversion. Most fields are short, so a word-wide conversion should be cheaper. I'll give the digits helpers a routine that takes a pointer to the field's end and a length, and loads the fixed-width block that ends there. It must treat the bytes ahead of the field as zeros. Anchoring on the end rather than the start keeps the read from running past the field. That means the unchecked block lies behind the field, inside bytes the line already holds.

The block is 8 bytes when size <= 8, otherwise 16. So the fast path applies only when size <= 16 and check.end is at least 8 or 16 to match, so the read never starts before m_p. Longer fields, and fields too close to the line's start, keep using digits::value. The test should feed arbitrary leading bytes, both non-digits and '9's, and check that they are ignored. It should also check the result matches digits::value for every length up to 16.